Today, a song with a Math module whose operation is outside 0..2 terminates the whole process with a fixed exit code. That is fine for the command-line programs, but a live session embedding the engine cannot survive a bad song. The host should decide what a data fault does. Without a handler, the faulty module should just go silent, and a handler should learn which track and which module met the fault.

Right now evalMath calls fatalDataError(EXIT_BAD_MATH_OPERATION) as soon as the truncated operation falls outside 0..2, so a single bad parameter ends the process. I want the module to report through a sink that hangs off its voice context, fill its output with zeros, and return. Each track needs a sink that knows the engine and its track index. So in buildDecoded I copy options.onDataFault into the engine, attach faultSinks[t] to the engine with index t, and point instruments[t].faults at it before buildSongModel runs. I do this early on purpose: the Sampler pre-render during loading is now passed inst.faults, so faults that happen while loading get reported as well.

TrackFaultSink::report turns the Module reference into an index by comparing pointers across inst.modules. If nothing matches, the index stays -1. If no handler is set, report does nothing. It may run on several threads at once, and that is the handler's concern. The test should check that ops 3 and -1 each give exactly one BadMathOperation report for that module and an all-zero output.